In the query viewer, "Exportar para arquivo .CSV" asks where to save, writes the file and then asks "Deseja abrir esse arquivo agora?". When the user answers "Sim" and the system has no program for the file, probably nothing happens and nobody is told. The user should get "Não foi possível abrir o arquivo <caminho> com o programa associado a ele no sistema." That is the same notice the other exports and file-opening buttons should give. This flow also needs a test: save dialog, written file, question, hand-off to the desktop, and the failure notice.

The CSV export in TfVisualizaConsulta is started by the ExportarCsv1 action. It shows a save dialog, writes the chosen file and asks through the user port whether to open it. What happens after "Sim" probably goes straight to the desktop, and its result is probably ignored, so a failed open leaves the user guessing. I want every place that hands a file to the desktop to go through the context's AbreNoSistema hook. Failure should be reported with one shared sentence. That gives one behaviour everywhere, and tests can replace the hook. The other option is to call the desktop service directly in each window and check its return value. That would repeat the message text in each window and could not be tested without really launching programs.

The test generates a media file and calls Prepara on the window, shows it, and scripts a single "true" answer. It swaps AbreNoSistema for a lambda that records the path and returns false. Then it triggers the action under comModal. The modal must be a real QFileDialog widget. The handler selects a name in DirCorrente and accepts through the dialog's own accept, so the dialog's name checking still runs. If the export uses a native dialog, the test will not find a QDialog, so that may still need a look. The hook is reset to nullptr before the assertions, so a failing check cannot leave it set.

The test must pin down that the file exists at the chosen path and that exactly one question was asked, ending with the open prompt. It must check that the desktop received exactly that path, once. The only message must be the failure sentence with the full path. I also need QFileDialog and QFileInfo includes. The page exports, the text viewer buttons and the source-file window get matching tests, covering both the success and failure answers from the hook.